The AVX-512 row kernels are meant to add squared differences into running sums with a single VNNI instruction. Today the AVX-512 level is chosen on any processor with F, BW and VL, including early AVX-512 chips that lack VNNI. Those processors should fall back to the AVX2 kernels so the AVX-512 form never runs without VNNI.

Right now processorHas(KernelLevel::avx512) returns true when the processor has AVX2 with FMA plus avx512f, avx512bw and avx512vl. The AVX-512 lanes are about to accumulate square sums with _mm512_dpwssd_epi32, which is an AVX-512 VNNI instruction. On the first AVX-512 processors, which lack VNNI, that instruction would fault. So the avx512 check also needs __builtin_cpu_supports("avx512vnni"). I would rather gate the whole level on VNNI than keep a madd-plus-add path inside the AVX-512 form. Only a few processors have AVX-512 without VNNI, and AVX2 serves them well enough.

The avx2 and sse2 branches stay as they are. The header comment of the AVX-512 kernel file, which says what the caller guarantees, has to name VNNI as well. The compile-time target attributes for that form probably need avx512vnni too, so that still needs a look. A test should check that avx512 is reported only when avx512vnni is present, and that without it the dispatcher picks AVX2.